When a host write fails for lack of disk space, the data-space check keeps reporting "low" until some later write succeeds, even after the user frees room. The low flag should clear once the disk has more free space than it had when the write failed.

Today write_file stores a single atomic bool saying whether the latest write failed with ENOSPC or EDQUOT. The data-space status reads that bool, so it can only clear through another host write, and nothing tells it that room has since appeared. I want write_file to remember how many bytes were free on the disk at the moment of the failure. A later check can then compare the current free space against that number and stop calling the disk low once it has grown past it. I ask the folder itself with statvfs rather than going through the mount table. When it cannot be asked I record 0, so any free space seen later still counts as more. An optional plus a mutex replaces the atomic, and last_write_ran_out_of_space is derived from whether the optional holds a value.

DataSpace::available_bytes becomes optional as well, and an unknown free space must not count as low. The data-space code needs a look to make use of the remembered figure. In the unit test on a 1 MiB disk, the failed 2 MiB write's temporary file is gone by the time I ask, so I expect the recorded figure to be the whole 1 MiB. A later write that fails for another reason should clear it. The GUI test should show that "low" clears once space is freed, with no successful write in between.